The log check misses several faults that contest adjudicators penalise. It does not report serial numbers that were never sent, sent reports left blank on the received side, or contacts with no name. It also ignores contacts on bands the entry's category does not cover, such as VHF contacts in an HF entry. Each of these should appear as a finding with its line number, or in the settings section where it belongs. On very large logs the check and the findings list also use too much time and memory, so both need to stay responsive at that size.

Today the Checker builds its own view of stations. For every line it assembles a string key from band, mode and callsign, looks it up in a QHash, and keeps a Seen record with the newest line number, date and minute of the day. Each first-sent serial is stored with both its line and that station id. Findings collect in a QList<LogFinding>, each with its own QString. The findings form then makes one QListWidgetItem per finding. On a long log that means a hash entry and a string key per station, a full QString per finding, and a widget item per finding. That is a lot of small allocations, and it repeats work the log book probably already does with its station index.

I want the checker to take the StationIndex the log book keeps and pass it through a second CheckLog overload. The old signature will build a fresh index and forward to the new one, so existing callers keep working. Using the index, the per-station memory shrinks to one qint32 per row in m_lastTimed: the newest row up to this one, for the same station, whose date and time read. A line with no readable time inherits the entry of its station's previous row, so a repeat is still measured against the last timed contact. checkRepeat then re-parses that single earlier line into a reused LogFields m_other, instead of holding dates for every station. The duplicate-serial check stores only the line number and re-parses that line to decide whether the repeat is the same station. One parse per hit costs less than keeping a key for every line.

Findings move into a compact LogFindings: small fixed entries plus one Latin-1 text buffer. The form switches to a QListView over a model, with uniform item sizes so the view does not measure each row. Log lines hold Latin-1 only, so any other character becomes '?'. Callers in the main form and the export path have to append and move the new type, and FindingRowText must label Category findings as "Settings", like MissingSetting.

The new checks follow. A pre-pass over all lines marks every serial below SerialLimit (10000) that was sent, so gaps do not depend on line order. A gap is reported only on the line that first sends the serial just above it. That line walks down to the lowest unsent serial, stopping at 1, and prints "5" or "5 to 7". Serial 1 never reports a gap, and serials at or above the limit are not tracked. Duplicates take the other branch, so each gap is told once.

An empty received report gets a finding. An empty name gets one too, except for contacts in the own call area: they score 0, so no name is asked. I am pulling the scoring test out into inOwnCallArea so both checks share it. For the category, a trimmed, case-insensitive prefix of "VHF" or "HF" picks a band group, and anything else skips the check. I count the off-category contacts and report them once at the end with the first line number, rather than flooding the list. The export tests' sample sheet uses an " HF cat" category, which would now trip this check, so it should become something neutral.

Tests should pin down several things: gaps in shuffled lines, the single and range wording, and that no gap shows for serial 1 or past the limit. They should cover a repeat measured across an untimed line, and the same-station versus other-station duplicate wording. The name check should be skipped in the own call area. The category message should give the singular or plural count and the first line, under "Settings". Finally, LogFindings.at should round-trip the text and line numbers.